When the settings file holds keyword entries numbered above the stored count, such as a leftover Keyword5 next to KeywordNum=1, that entry stays in the file after the settings are rewritten. Only the current keyword history should remain, so old entries cannot resurface later or confuse anyone reading the file.

The loader reads KeywordNum and then Keyword1 up to that count, so a stray Keyword5 is ignored on load, and the loaded keywordHistory already matches the expected history. The problem is what happens to the file afterwards. Writing probably sets KeywordNum and the numbered keys for the current history but never removes keys above the new count. Whatever was left over, whether from a longer earlier history or a hand edit, then lingers. If the history later grows past that index, the stale value could come back.

Deleting just the one next index would not be enough, since the gap can be anywhere. I would rather clear the whole keyword group before writing it again, which also leaves KeywordNum and the numbered keys consistent with each other. I need to check that clearing does not touch Interval or other keys in that section. In the test, the shared tail of every data row gets a Keyword5 entry, damaged rows included. After loading, I assert that iniValues(fileName) holds no Keyword5, while the existing damaged-copy checks stay as they are.